When a TLS server sends a CertificateRequest, the client cannot answer with a certificate of its own. The owner's callback runs and the handshake then fails with alert 40. We need the client to be able to load a PKCS#12 client certificate with its password (RSA or EC). It should then send that certificate and prove it holds the key on TLS 1.0 through 1.2, so servers that require client authentication accept the session.

Today the handshake context holds a running CertVerifyHash that may be NULL, plus a SignaturePair. Nothing holds a client key, so a CertificateRequest can only be noted and the handshake fails. I will put a PKCS12 pointer on the context next to CertVerifyHash and document that the two are set together. Clearing the context between handshakes has to keep the chosen SignaturePair whenever a Pkcs12 is present. Freeing the context has to release the Pkcs12.

The signature pair needs its own helper, Tls_SelectClientSignature, declared in the internal header so it can be tested directly. It takes the first pair the server requested whose signature matches the key and whose hash we can sign with. For RSA that means SHA-256, SHA-384 or SHA-512, because those are the only DigestInfo prefixes I have. ECDSA can use SHA-1 or any SHA-2 hash. If no requested pair fits, it falls back to the hash that signed the certificate. It returns 0 for a key of another kind, or when the server did not ask for that certificate type.

Tests should cover these cases:
- selection across requested types and pairs;
- a wrong password leaving both Pkcs12 and CertVerifyHash NULL;
- a live server requiring a certificate, checked with RSA and EC files on TLS 1.2 and older versions, which fails first without a certificate and succeeds once one is set.